When we are behind NAT, the SDP in our offers and answers gives the far end our private local address for RTP. Calls then connect but carry no audio in one or both directions. The SDP should carry an address the far end can actually reach.

BuildLocalSdp now takes the line's rtpIp as it is and gives it to sa_set_str as the session address. When the line follows our SIP address, that address is localIp_, and localIp_ is a private address behind NAT. The core is starting to learn the address the proxy saw from the received/rport values in the REGISTER answer, and it exposes that through AdvertisedIp(). AdvertisedIp() falls back to localIp_ while nothing public is known, so swapping it in changes nothing on a plain LAN.

I replace the address only when rtpIp equals localIp_. A caller who bound RTP to a specific address should keep that address. LineState now has an ownIp flag, and I could test that flag instead. Comparing the addresses, though, also covers a caller who asked for exactly the local address, where advertising the public one is probably still right. Contacts move to SessionContact() in the same way elsewhere. A test should check that the SDP carries the public IP once it is learned, the local IP before that, and an explicitly bound rtpIp unchanged.